The file-local helper for flooring integer division has an abbreviated name that reads poorly next to the rest of the inversion code. Give it a full, descriptive name so callers read clearly, with no change in behaviour for chord inversion step calculations.

The helper in the anonymous namespace computes a / b rounded toward negative infinity. It takes the truncated quotient and subtracts one when there is a remainder and the operands differ in sign. Two callers use it. inversionOctaveShiftFromStep returns zero for a non-positive count and otherwise floors step by count. canonicalInversionStep floors step by count, clamps the result between kLowestChordOctave - baseOctave and kHighestChordOctave - baseOctave, and adds that multiple of count to positiveMod(step, count). The short name "floorDiv" is the only problem. I am renaming it to floorDivide, which matches the spelled-out style of names like positiveMod's neighbours and the inversion helpers.

This is a pure rename, so the body and both call sites keep their logic. The helper has internal linkage, so nothing outside this file should reference it, though a quick search for other uses is still worthwhile. Existing tests on negative steps, for example -1 with count 3 flooring to -1, should keep passing unchanged.